The data-widgets gallery tool includes many project headers by bare file name, such as "vcombobox.h" and "vquotmgr.h". This only builds if every source directory is on the include path. Each include should name the module its header lives in, so the tool builds against a narrower include setup.

The gallery program, which renders the data widgets to PNG files under the offscreen platform, already includes some headers with a module prefix: "caches/stkholdcache.h" and "ui/vcachetablemodel.h". The rest, including the combo boxes, edits, panel, info bar, table view, display delegate, data dict, data set and the quote manager, are included by bare name. That is inconsistent, and it depends on the build exposing every module folder directly. My fix is to qualify each one with its directory: "datawidgets/" for the widget headers, "data/" for vdatadict and vdataset, and "quot/" for vquotmgr. I'll keep the list alphabetical. The local helpers "galleryshots.h" and "skinloop.h" stay unprefixed.

I could instead keep adding folders to the include path, but that hides where each dependency comes from and invites name clashes. Before changing the build file, I still need to confirm that the project root is on this target's include path and that these headers really sit in those folders. Nothing should change at runtime. The check is that the target compiles cleanly once the per-module include directories are dropped.